This test file for messages and rights still reads and writes the program's loose shared variables directly: gsIniFile, gsErrFile, gsUserID, gsGrpID and gsMenuCntStr. It also includes the global-settings header from its old startup location. The shared program state has been regrouped, so that settings-file values, the signed-in user, the connection and the database dialect each sit in their own group with read and edit access. The global settings code has also moved under data. These tests need to follow so they still compile and keep checking the same behaviour through the new state access.

The messages and rights tests touch program state in two ways. The Messages fixture points gsIniFile at the temporary program tree and gsErrFile at TOVRAN.ERR in its log folder, and it clears gsIniFile on teardown. The Rights fixture does the same before it builds the messages database and applies the menu schema. The tests then assert on gsUserID, gsGrpID and gsMenuCntStr after a rights check, and they read the error file through gsErrFile. All of these are plain globals pulled in by common/globals.h, with InitGlobal and friends coming from startup/globalsettings.h.

That layout is going away. State now lives behind common/state.h as grouped records. Ini() and EditIni() hold the settings-file paths. User() and EditUser() hold the user, group and menu connection string. Conn(), Dialect() and Suite() cover the rest. The settings loader now sits at data/globalsettings.h. With the old header and bare names gone, this file no longer builds, so the task is mechanical but has to be exact.

I choose between the read and edit accessors at each site rather than using the edit form everywhere. Setup and teardown assign, so they use EditIni(). Assertions and file reads only look, so they use Ini() and User(). That keeps the tests honest about what they change, and it matches how the sibling startup, InitGlobal and window fixtures are being converted. I could instead cache a reference to the group in the fixture. But the group accessors may hand out fresh references, and the other files call them inline, so I stay consistent and call them each time.

The edge cases are about lifetime. TearDown only clears gsIniFile and leaves gsErrFile set, and the user fields set by a rights check are not reset here. I keep that behaviour as it is instead of widening cleanup during a rename. The one thing to watch is that EditIni().gsIniFile.clear() really clears the shared value and not a copy. If EditIni() returned by value, the teardown would silently stop working, so I probably need a quick look at its signature. The same applies to the assertions: User().gsUserID must reflect what SetRight wrote, which means SetRight has to write through the new user group too.

The include list changes as well. common/state.h replaces common/globals.h, and data/globalsettings.h replaces startup/globalsettings.h, while the other includes are unchanged. The startup and InitGlobal tests, and the window fixture, get the parallel treatment. The build files for the moved headers probably need a check too.

No test needs new assertions. The existing ones should pin down the same facts through the new access. After a full right, the user is DEMO, the group is ADMIN, and the menu connection string equals the database's, while the hand-over values are used up. Quoted IDs keep their apostrophe. The error file is looked up at the path the fixture set, it gets the LocalMsg and JXMSG entries when the file is missing, and it never holds the menu password. Development mode leaves VURUD and "kept" in place. If these pass unchanged in meaning, the regrouping preserved behaviour for messages and rights.